Photos taken with a rotated camera come out sideways or upside down, because the converter ignores the orientation tag. Every picture is also stretched to the Palm image area, so anything with a different shape ends up distorted. Users want photos turned upright by default, with a way to switch that off. They also want a choice between stretching, fitting the whole picture with borders, and cropping to fill the area, plus a choice of border colour given as #rrggbb or a basic colour name such as black.

Today the command-line parser handles the colour-reduction and compression options, among others, and passes them on through options.conversion. It has no setting for orientation or for how the picture's shape is mapped onto the image area. I am adding autoOrient, fit and background to the conversion options. Their defaults are on, stretch and opaque black, so existing behaviour only changes in that photos now get turned upright. The new options are --auto-orient and --no-auto-orient, which are flags and use flagOnly(), plus --fit and --background, which take values.

I'm putting the parsing of the fit name and the colour in parsePictureFit and parseBackgroundColour. These live beside the layout code in engine/picture_layout.h, not inline in parseCommandLine, so the engine and the CLI share one set of names. Bad values get usage errors that follow the compression wording: "unknown fit '...'" names the accepted shapes, and "unknown colour '...'" names the accepted formats. The usage text gains one entry per option.

The test has to pin down several things. First, the defaults. Second, that a later flag overrides an earlier one (--no-auto-orient followed by --auto-orient ends up on). Third, that both the separate form (--fit pad) and the = form (--fit=crop) work. For colours, the tricky part is channel order. PaletteEntry is stored with blue first, so "#1a2B3c" must come out as {0x3C, 0x2B, 0x1A, 255}. The test also needs to show that hex digits and names are case-insensitive ("Navy"), that "grey" and "gray" both work, and that names like fuchsia and silver map correctly. On the rejection side, it should refuse a short hex code, a non-hex digit, an unknown name, an empty string and hex without '#', each with an error that mentions "colour". An unknown fit should give an error that mentions "fit". Finally, "--no-auto-orient=1" must be reported as an unknown option, because a flag takes no value.